The empty screen's drop card computes where its pieces go inside the drawing code. That covers the accent strip, the product name, the logo tile and which logo image to use, the heading, the subline and the Open button, including the pressed shrink. None of this can be checked without drawing. I want that geometry to be testable on its own, so that scale changes and the pressed-button behaviour can be pinned down by unit tests.

Right now draw_drop_card derives every offset inline from layout.card and ui.scale. The accent rect is inset by 48·s. The logo tile is 88·s at C.y + 46·s, and logo_side picks 192 or 64. The heading sits at C.y + 150·s and the subline at C.y + 180·s. draw_open_button gets the Control and itself decides hover and pressed, then shrinks the rect to 0.97 when both hold. Since the numbers only exist inside drawing calls, a test cannot see them. I will pull them into a pure function that takes the UiState and ControlsLayout and returns the card, accent, logo rect and side, the text centre lines, and an optional open-button rect that is already shrunk. The drawer then only paints. draw_open_button takes a plain Rect and still checks hover for the shadow, and a small helper tests whether a target is OpenBig.

A test should run scales 0.5, 1 and 2. At 0.5 the tile is 44 px, so logo side 64, and otherwise 192. It should check that the logo width is 88·s and the heading y is card.y + 150·s. It should check that the open button matches the control's rect width, and that when hovered and pressed it is 0.97 as wide with its centre kept.